When an archive sits in a folder that can be written but not listed (mode 0333), tarnwick cannot open the folder to flush it, so it flushes the whole volume instead. If that volume flush fails, the run reports "permission denied" on the folder rather than the error the flush actually hit, such as an I/O error. The run should report the real failure. The read-only-folder end-to-end test should also cover these folders, including when a marked archive beside them shares the same backup name.

When sync_folder cannot open the folder, it keeps errno as refused. If refused is EACCES and sync_volume(on_its_volume) returns 0, it reports success. Any other outcome returns refused. So when the volume flush fails, the caller gets EACCES, not the flush's own error. The user then sees "Error writing {ro}: Permission denied", although the permission problem was already worked around and the data is not known to be on disk. The fix is to return sync_volume's result whenever the open failed with EACCES, and errno otherwise. Success stays 0, and a failure now carries its real cause.

I could keep the old shape and add a branch that prefers the flush error. Returning the fallback's result directly is shorter and states the intent: on EACCES the volume flush stands in for the folder flush, so its outcome is the answer. For any other open error nothing changes, and errno is still returned.

Most of the work is in the ReadOnlyFolderIsNamed table. Each case needs a folder mode in place of the fixed chmod 0555, so I add a mode defaulting to 0555. Each case also needs a way to inject a syscall failure while the run is made as nobody. For that I add an inject list spliced into a strace -f -qq prefix placed before kAsNobody, with each option passed through filled so that -P can name {ro}/pak0. Two flags complete it. marked_sibling writes ro/pak0 starting with the "\x89TWr" marker, whose backup name is also pak0.bak. backup_made covers a run that fails after it has already written pak0.bak, the original.

A case with an empty message is a success. For those I check status 0, pak0.pak updated, pak0.bak equal to the original, and update.pak consumed, then skip the failure checks. The plain first run in a 0333 folder pins the EACCES fallback. The run with syncfs failing with EIO pins the fix itself. It must say "Error writing {ro}:" followed by strerror(EIO). The backup already exists by then, so the snapshot comparison drops pak0.bak after checking its content.

The sibling cases cover a 0333 folder whose listing is refused, a 0755 folder where getdents64 fails with EIO, and an openat EIO limited to {ro}/pak0 by -P. Each should end in "Cannot update … cannot tell whether …" naming the exact cause. I expect those messages already come from the code that checks whether another archive still needs the backup, but that still needs a look. If they don't match, that code changes too.

Two setup details need care. pak0.pak used to be written as updated whenever a backup existed. The sibling cases have a backup but are plain runs, so the choice should depend on whether the case is an undo (args.size() > 1): an undo starts from the updated archive, while a run starts from the original over an earlier backup. The dry-run check was limited by !c.leftover. I now want the dry run refused the same way even when a killed run's leftover cannot be removed. It should only be skipped where the real run changed pak0.bak, because then the state is no longer what a dry run would meet.